Turning a decoded JPEG 2000 image into pixels costs far more than it should. For every pixel and every component, the reader works out again where that pixel's sample lies in the component, and a large picture pays this many times over. We now measure reading speed in bytes per second against honest pictures of each format, and JPEG 2000 should keep pace with the others. The conversion needs to get cheaper while giving exactly the same pixels, including for subsampled components, components with offset origins, signed samples and every precision.

Today `Convert` loops over every row and column. For each channel it calls `Sample`, which repeats the same work every time. It divides the picture coordinate (plus the image origin `x0`/`y0`) by the component's `dx`/`dy`, treating zero as one. It subtracts the component's own `x0`/`y0`, flooring at zero, and clamps to `w - 1` and `h - 1`. It multiplies the row by `w` to index `data`, and only then scales the value to 8 bits. With three or four components that is several divisions per channel per pixel. Yet the column index depends only on x and the row index only on y.

I can split the lookup along those axes. For each component I build two tables once: for every picture column the component's column index, and for every picture row its row index. The arithmetic is the same as in `Sample`: divide by the step (zero treated as one), subtract the start if the result is past it and otherwise take zero, and clamp to the last sample. I wrap this in a small `Plane` class that holds the component and its two tables. It can hand out a pointer to the start of the component row for picture row y. Its `At` reads the column through the table and scales the value to 8 bits. Keeping the sample lookup and the scaling together means the loop body in `Convert` only changes which call it makes. The YCC conversion and the alpha handling stay as they are. I also write each finished row through a pointer to its start instead of recomputing `y * width + x`.

I thought about computing the full per-pixel index as one flat table per component. That would cost width times height entries per component, the very memory the reader is trying not to spend. Two one-dimensional tables cost only width plus height entries each, and the row pointer is fetched once per row per component.

Edge cases to carry over exactly. A component with zero width or height must still give 0. The table along the empty side then holds zeros, and `At` returns before touching the row. The row pointer stays `data` plus zero, because either `w` or the row index is zero. Signed samples still get half their range added before scaling. Precision above 8 shifts down, and below 8 stretches to 255. I keep the per-row pointers in a four-element array indexed by component, so I need to check that `n` can never exceed four where `Convert` decides it. The colour path reads up to four components and the grey path up to two, but the bound has to hold everywhere. The old `Sample` mapped a zero precision to 8, and `At` takes `c_.prec` as is. Whether a zero precision can reach this code, and what it should do if it can, still needs a look. `Plane` keeps a reference to the component, which is fine because `j` outlives the loop.

Nothing else in this file's interface changes, and the new includes are `<array>` and `<vector>`. The wider work on costly JPEG 2000 headers, progressive JPEG strips in TIFF and the benchmark goes on alongside. That benchmark now reports bytes per second and compares honest pictures from our own encoders with the regression files. It is where this speedup should show.

A test should pin down that the pixels are identical to what the per-pixel lookup produced. It should cover subsampled chroma (`dx`/`dy` of 2), a nonzero image origin with component origins past it, components shorter than the picture so the last sample is repeated, signed data, precisions above and below 8, and grey with and without alpha. The benchmark should show honest JPEG 2000 reading faster per byte than before.